The record types still carry cryptic prefixed names that say nothing about what they hold. TFun is the radio's function settings, TEnMsg is the embedded two-line message, TALL is the application state, and the model, band and codec types are in the same position. Someone reading the tests or the editing code has to learn these abbreviations before they can follow anything. Please give these types descriptive names throughout the project, tests included. Behaviour must not change: defaults, range checking and the report output should stay exactly as they are.

In this test file the helpers fieldsOf and funOf convert between the function-settings record, currently TFun, and a flat QList<int> of its fifteen qint32 fields. The tests check three things: the defaults of TFun, TEnMsg and TTestFre; that CheckRadioData forces every field into range; and that default values and upper-edge values pass through unchanged. Nothing here is wrong in behaviour. The problem is only the names. TFun and TEnMsg give a reader nothing to go on, while FunctionSettings and EmbeddedMessage describe what the records hold.

I am doing a straight rename and adding no aliases. I could keep typedefs from the old names to the new ones to cut down the number of edits, but that would leave two names for each type and put off the cleanup. The project is small enough to change every user at once. The same pass renames TALL to AppState, TMacType to RadioModel, TMacList to RadioModelList, TFrqList to BandList and TBWriteRead to BlockCodec. It also renames the report fields myMain and myAdo to HeaderRecords and BodyLines. The headers FrqList.h and MacType.h become BandList.h and RadioModel.h, so their includes change too.

Several other places need the same edits. The Q_DECLARE_METATYPE in the report test must name FunctionSettings, or QFETCH and addColumn will not compile. The forward declarations in the editable-data header also change, and so do the fuzz harness and the benchmark. Member names such as Fun, EnMsg and All stay as they are, because only type names and the report fields are in scope. TTestFre, TLanguage and TChannelTable keep their names in this pass. I still need to search for any leftover references in the UI code, which I have not gone through yet.

The tests themselves should not change apart from the type names. The default tuple {1, 1, 5, 1, 6, 0, 0, 4, 1, 0, 1, 1, 1, 0, 1} and the clamping rows ("erased block", "upper edges stay", "one past the edges") keep their values. That way the suite shows the rename did not move any field offsets or defaults. TTestFre's RxFreq[1] should still equal "460.05000", and EmbeddedMessage should still start with both lines empty.